Saving a leak-rate report always proposes the bare name "натекание.txt" in whatever folder the save dialog happens to open, not next to the archive being analysed. The user then has to navigate back and rename the file by hand. The dialog should instead suggest a file beside the archive, named after it, so reports stay with their data.

In TLeakRateDialog::SaveReportClicked the default name given to QFileDialog::getSaveFileName is the literal "натекание.txt". No folder is attached, so the dialog opens in the working directory, and the name says nothing about which archive the report came from. The dialog already holds archivePath_, so I can build the proposal from it: take the archive's absolute directory and its completeBaseName, then append " натекание.txt". I use completeBaseName rather than baseName so that names containing dots keep everything up to the last suffix. When archivePath_ is empty, I fall back to the old bare name. The injected chooseReportFile hook is left as it is.

The form's chart and CSV save dialogs also get a folder, but only the CSV name is taken from its source file; the chart keeps "график.png". Because the hook bypasses the dialog, a test has to check the proposed name separately: the name for a real archive path, and the fallback for an empty one.